The input grid of the LHXL form hard-codes its column arithmetic. Every structure owns a level column and a discharge column. The form works out positions inline with expressions like 2 * s + 1 and (col - 1) / 2, and it repeats this in the layout, header merging, case display, reading cases back, name collection, and name editing. The same rule is probably known to the data/calc side too, so the two can drift apart. I want the form to take its column layout from the shared lhxl helpers, so there is one definition of where each structure's columns sit. What the user sees must not change.

Today FrmLHXL places structure s in MSFlexGrid1 with a fixed formula. The level column is 2 * s + 1, the discharge column is 2 * s + 2, and the curve area spans 2 * S columns after the label column. layoutInputGrid sizes the grid to 2 * S + 1 columns. mergeInputHeaders merges rows 0 and 1 from column 2 up to 2 * structures. showCase and gridCase loop k over 2 * structures columns starting at column 1. takeNames reads each name from 2 * s + 1. Text1_Committed turns an edited column back into a structure with (col - 1) / 2 and writes the name into both columns.

The problem is duplication, not a wrong result. The same mapping is written out six times, each a little differently. The case data that showCase and gridCase move, cells.points[p].value(k), is laid out in the same order, and that layout probably belongs to the lhxl data code. If the interleaving or width ever changes there, the form would quietly put levels under the discharge header, or cut rows short. I would rather the form ask the lhxl namespace directly. It already gets inputRowLabels, levelHeader and dischargeHeader from there, so adding curveColumns(S), levelColumn(s) and structureOfColumn(col) fits the existing pattern. The header now includes diversion/core/lhxlcalc.h, so those helpers need to live in or be reachable from that core. That still needs a look.

I could instead add private helpers on FrmLHXL, or one constant for "columns per structure". A member helper would tidy the form, but the knowledge would still be split from the data code that builds CaseCells. A stride constant would still leave the +1 offset and the inverse division scattered around. Three small named functions cover the three questions the form actually asks: how wide is the curve area, where does s start, and which s owns a column.

For the discharge column I keep writing levelColumn(s) + 1 rather than adding a fourth helper. That does assume the two columns stay adjacent, which the merge comment ("each name over its two columns") already relies on. The loops in showCase and gridCase still start at grid column k + 1 and map flat index k straight to a column. So curveColumns must equal the number of entries per point row, and the first level column must be 1. Otherwise display and readback would be misaligned.

For edge cases, Text1_Committed returns early for col < 1, so structureOfColumn only sees columns 1 and above. It must map both columns of a pair to the same s, as the old division did. The last column, equal to curveColumns(S), must map to S - 1. With zero structures, curveColumns(0) has to be 0, so the grid keeps just the label column, as 2 * 0 + 1 did. takeNames still fills MSFlexGrid2 at s + 4, which is not touched.

A test should pin the helpers to the old behaviour. For several S, curveColumns(S) should equal 2 * S. levelColumn(s) should equal 2 * s + 1. structureOfColumn should return s for both levelColumn(s) and levelColumn(s) + 1. A round trip through showCase then gridCase on a multi-structure case should give identical cells. Editing a name in either column of a pair should update both and the second grid's header.